The firmware upgrade and JSON configuration workers have no way to end their web-server job by what it is for. They must keep the id that registration returned. Each should be able to release its job by purpose. The server should still stop once the last job ends.

Today WebServer hands out an id from AcquireJob, and ReleaseJob(id) ends that one registration. An unknown id changes nothing, and the last release stops the server. A file transfer knows its own id, so this suits it. A firmware upgrade or a JSON configuration, though, is a one-at-a-time activity. The worker that finishes it probably does not hold the id comfortably and only knows which kind of work it was. I want each Job to carry a Purpose (kFirmware, kJson, kTransfer), defaulting to kTransfer so existing callers keep working. I also want a ReleasePurpose(purpose) that erases every job of that kind under m_mutex. Keeping a per-purpose id map beside m_jobs is the other option, but it duplicates state that the job entries can already hold.

Edge cases: if no job matches, nothing happens and the server must not stop. So I only call StopLocked when something was actually erased and m_jobs is then empty. Jobs of other purposes must survive. The callers that acquire firmware and JSON jobs need a look so they set the purpose. A test should check three things. Releasing one purpose keeps the server up while a transfer job remains. It stops the server when the released jobs were the last ones. A release with nothing matching leaves the server as it was.